The default-value ini files that the hip joint form shares with the workstation's Windows programs get damaged. A file the workstation wrote in GBK is saved back as unmarked UTF-8, which those programs then read as garbage. GBK text whose bytes also happen to be valid UTF-8, such as 平直, is misread on recall. The file should stay GBK when it came in as GBK, and any UTF-8 we write should never be mistaken for GBK. The form tests should also pin down that double-clicking a box while the controls are locked stores nothing.

Today TIniFile's Save joins the lines and writes them with toUtf8, adding a BOM only when the file had one. Load follows DecodeWindowsText, and the ini header says a file is treated as GBK only when its bytes are not valid UTF-8. That causes two problems. First, a workstation file that is GBK goes out as UTF-8 after one store, and the workstation's programs keep reading it as GBK, so the text turns to mojibake. Second, short GBK strings like 平直 (C6 BD D6 B1) are also well-formed UTF-8, so a recall shows the wrong characters. Both come from guessing the encoding at read time and then forgetting that guess at write time.

I plan to keep the decoder's verdict on the loaded text as a legacy flag. Save should re-encode in GBK when that flag is set and the content can be encoded, and fall back to UTF-8 otherwise. The decoder also needs to tell "GBK that is also valid UTF-8" apart from real unmarked UTF-8. Its row in the ini tests expects 平直 from UTF-8 without BOM to still read as 平直. How DecodeWindowsText makes that call still needs a look. So that our own output is never ambiguous, UTF-8 that holds anything beyond ASCII gets a BOM. Pure ASCII stays unmarked, since it reads the same in either encoding. I prefer this to "always GBK" because a value outside GBK must still be storable, and to "always UTF-8" because that is exactly what breaks the workstation.

For this form's tests, storeWritesTagSection now has to expect the BOM ahead of "[9]\nDefaultValue=刚出现\n". A new legacyFileStaysLegacy test writes a CR LF GBK file holding 平直 under [0] and checks that recall shows 平直. It then stores 凹面 from box 2 and compares the bytes exactly: the original line is kept, and [2] is appended in GBK (B0 BC C3 E6) with CR LF. A second recall must show both values. In the ini tests, roundTrip's BOM check becomes conditional on the value being ASCII, and writeKeepsRestOfLegacyFile now expects GBK bytes rather than UTF-8.

I also want lockedBoxesStoreNothing. After SetcontrolsEnable(false), double-clicking boxes 0, 10 and 13 must show no dialog and create no ini file. After re-enabling, one double-click on box 0 shows exactly one dialog and creates the file. I still need to check whether the form's double-click handler already ignores disabled boxes or needs a guard. Recall while locked already works and must keep working.